The v2 plane detail test for an airline flight only waits for the plane-image request to be answered. It never checks that the drawing is actually displayed, so a detail screen that fetches the drawing but shows nothing still passes. The test should require the drawing to appear.

At the moment, AnAirlineFlightShowsItsHeaderSectionsAndDrawing checks the drawing URL's query and the metadata request target. It then calls spinUntil until "/planeimages/getimage.asp" has been answered, with a 5000 limit, and throws the return value away. The test name promises the drawing is shown, but nothing checks that. A timeout passes silently, and a reply that never makes it into the ImageView also passes. The saved detail_v2.png could then show an empty plate.

I'll wait on what the user actually sees instead: drawing->planeImage()->image() no longer being null, with the spinUntil result wrapped in EXPECT_TRUE so a timeout fails the test. I'm not keeping the answered() check alongside it, because a loaded image implies the request was answered. This relies on the simulator serving a drawing for every type it flies, and the test's comment should say so. The drawing widget is probably getting a background plate as well, so taking the screenshot after the image lands also makes that visible.